On the simulated board, a firmware that reads its serial port by interrupt can stop receiving for good. This happens when it is started by a watchdog reset with no bootloader polling the line first, which is how Optiboot hands over. Bytes sent to the board's pseudo-terminal pile up and never reach the UART, and the simulation's line stalls for the rest of the run. The simulated line should behave like a wire. Whatever the host sends should reach the receiver whenever it has room. Bytes arriving while the chip is in reset should be lost, as on real hardware, without blocking anything afterwards.

Today simavr's uart_pty keeps its own thread on the pseudo-terminal. On the host-to-board side, board_create unhooks IRQ_UART_PTY_BYTE_OUT from the UART input and puts on_line_byte in between, so each byte passes through over_the_line and is counted in line_bytes. On the board-to-host side, on_uart_sent raises the byte into pty_in. We already own what each byte carries, but the thread still decides when bytes come off the pty. That thread waits for the UART's "room again" signal before it pushes more. A reset silences that signal until something polls the receiver. A firmware that takes bytes by interrupt, entered through a watchdog reset with no bootloader polling, never gets that signal. Once the thread's buffer fills, it stalls permanently.

I could try to re-raise the room signal myself after a reset. But that relies on simavr's internal handshake and still leaves a thread that can block. It is simpler to take the line away from that thread entirely. In board_create I will cancel and join board->uart.thread, keep the pty it opened, and set the master fd uart.pty.s to O_NONBLOCK. The board then drives both directions itself. The pty_in field goes away, since nothing raises into it any more.

For receiving, I will add a pump_line step that runs at the start of each board_run_until slice. It reads whatever the port has into a queue the board owns, a 4096-byte ring held in line_queue with line_head and line_count. Each read is capped at the contiguous room before the ring's end or the free space, whichever is smaller, so it never writes past the array. A read that returns 0 or fails ends the reading. That covers EAGAIN when nothing is waiting and EIO when no one holds the port open. The pump then hands bytes to uart_in only while the UART's receive FIFO has room, checking ((input.write + 1) & 63) != input.read. Bytes the UART cannot take yet stay queued for the next slice instead of being dropped. I also guard against uart0 being NULL. line_bytes now counts bytes when they are delivered, and each still passes through over_the_line. I expect a receiver that is switched off during reset to discard what it is handed, as a chip does. How simavr's UART handles input while disabled still needs a look.

For sending, on_uart_sent writes the converted byte straight to uart.pty.s. Because the fd is now non-blocking, a full pty or an absent reader makes the write fail, and the byte is dropped, as on a wire. It no longer holds up the simulation. The return value has to be checked so the compiler does not warn about ignoring it.

Pumping only once per run slice means bytes arrive in bursts, at most as many as fit in the FIFO. Rate matching still goes through line_rate and the per-byte cycle cost computed in board_run_until, so pacing should not change much. I need fcntl.h for the flags and pthread.h for cancelling the thread. The forwarder's new start-up delay in the monitor tool deals with real boards resetting on open. It is separate from this and needs nothing here.

A test should boot firmware that receives by interrupt through a watchdog reset, with no bootloader reading the port, and check that bytes written to the pty still arrive. It should send more than the receive FIFO holds and check that nothing is lost once the firmware is reading. It should show that bytes sent during reset are dropped without blocking later ones. Finally, output sent with nobody reading the port must not stall the run.